The About box (Form2) has no buttons, so a keyboard user has no way to close it. Pressing Escape with no modifiers should close the box. Other keys should keep behaving as they do now.

Form2 is a plain QWidget that holds a logo and labels. It overrides showEvent so that it centres itself, but it has no button. Because it is a QWidget and not a QDialog, Escape does nothing to it. The only way to close it is the window frame, which leaves keyboard users stuck. The main form opens it modeless, so it stays on screen until someone closes it on purpose.

I could turn it into a QDialog to get Escape-to-reject for free. That would change how it is shown and how it takes its parent. Overriding keyPressEvent is a smaller step. I close only when the key is Escape and the modifiers are exactly NoModifier, so that Shift+Escape and other combinations go on to QWidget::keyPressEvent as before. The header needs the override declared, and the source needs the QKeyEvent include. A test should show the box, send Escape, and check that it is hidden. It should also check that Escape with a modifier leaves the box open.